The debug monitor connection can hang the application. Connecting to the monitor blocks for as long as the system takes to give up on an unreachable host. Writing a line blocks whenever the monitor stops reading. Both calls need bounded behaviour on POSIX and Windows: a connect that gives up after a given number of milliseconds and reports a time-out, and a send that takes only what fits now without waiting or raising a signal. Separately, the POSIX socket-event code and the socket-notification watcher each turn poll readiness into events in slightly different ways. They should agree.

This file holds the POSIX socket layer. It has a blocking socketConnect and a socketSendAll that waits until every byte is out. Its pollFlagsFor and kindsFor turn a PosixNetEvent's armed kinds into poll flags, and turn revents back into events. The notification watcher has its own pollFlags and kindsFor, nearly identical but not quite. Here, a read is only considered on POLLIN, POLLRDHUP alone means close, and close is reported even alongside a read. The watcher peeks on POLLIN or POLLRDHUP and holds the close back while data is still readable. Two copies that already disagree will drift further, so I want one translation in a shared posix header that both callers use. Each caller passes its descriptor, the listening flag, the live mask (selected and armed) and revents. Which of the two behaviours the shared version keeps needs a careful look. Probably it should be the watcher's: data still waiting before the peer's end should arrive as a read first, and only then as a close.

The functional need comes from the debug output. Its constructor now sets a connect time-out, and lines are sent piecewise with whatever did not fit kept for later. That needs two primitives the layer lacks. I could have the debug code set O_NONBLOCK and call poll itself, but the same code then has to exist for Windows. Keeping it behind OsNet.h gives one portable call each, and the Windows side gets a select-based connect and a FIONBIO send.

For the bounded connect, I make the descriptor non-blocking with setNonBlocking and start connect. An immediate success returns true. EINPROGRESS is the normal pending case. EINTR also means the connection carries on asynchronously, so both lead to waiting, not to failure. I wait with poll on POLLOUT against a steady_clock deadline. I recompute the remaining milliseconds on each pass so that an interrupted poll neither restarts the full wait nor goes negative; a non-positive remainder polls with zero. A zero result sets ETIMEDOUT. Writability alone does not mean success, because a refused connect also becomes writable. So I read SO_ERROR and report that number when it is non-zero. The socket stays non-blocking afterwards, and the header comment says so. The file needs <chrono>, which I have to check for among its includes.

For the immediate send, MSG_DONTWAIT makes the single call non-blocking without changing the descriptor's mode. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE, matching socketSendAll. I retry on EINTR, return the byte count, and map EAGAIN or EWOULDBLOCK to zero so that "buffer full" is not an error. Anything else captures the error and returns -1. A negative count is clamped to zero instead of being cast into a huge size.

Once both callers use the shared helper, each wrapper reduces to a single forwarding line. The comments that described the poll semantics move to the helper. Each file gets the new header include. The notifier now includes OsNet.h first, since its declarations were folded into that header.

Tests should cover several cases. A connect to a closed local port fails with a refusal, not a time-out. A connect to an address that never answers returns false within roughly the given milliseconds, with the time-out as lastError. A successful bounded connect leaves a usable socket. Sending on a socket whose peer never reads eventually returns 0, not blocking. Sending after the peer closes returns -1 without a signal. For the events, a peer that writes and then shuts down should produce a read before the close, identically through both callers.